The script tests assume the demo's orders use text numbers ("SO-...") and rely on a test helper that renumbers new orders. The demo now numbers orders from a counter, and its contact email domain has changed. The tests need to pick out the orders a transfer adds without relying on text prefixes or that helper.

At the moment the fixture's SetUp calls testsupport::NumberNewDemoOrders on the linked database. Added() then treats every order whose "Order Number" does not begin with "SO-" as a row the transfer added. The demo generator is switching to a COUNTER order number that starts at a fixed first value. Appended orders will therefore get their numbers from the table, the "SO-" prefix goes away, and so does the reason for the renumbering helper. kChrisEmail also has to follow the demo's new domain, brindledemo.com.

My plan is to add a member, lastDemoOrder_, to the fixture. SetUp fills it with the highest order number present before the script runs, and Added() keeps only the rows numbered above it. This relies on the counter growing monotonically, which a counter does. If the table is empty, the value stays 0. One suite rebuilds Orders with text keys, and toLongLong on those text keys gives 0, so that suite needs a separate check. The include of DemoOrders.h and the comment on Added() should both change. A test should confirm that Added() returns exactly the transferred rows, none of the demo's own orders.